The comments on the load events in GeneratedViewLoad are misleading. Started reads as if it ends a load, and WatchRanOut states a condition that callers are not asked to check. Each event's comment should describe only that event, so callers report it correctly.

In the header, one comment sits above Started but reads "The engine has begun a load; ends a load however it ended (a newer page asked for, stopped, failed or read whole)". The second half describes Finished, which follows with no comment of its own. Someone wiring engine signals could take Started as also closing the previous load. I am splitting it so that Started only says a load has begun. Finished gets its own comment listing the ways a load ends: read whole, stopped, failed, or pushed aside by a newer page.

WatchRanOut currently says the watch ran out "while the engine had not begun the load". That reads like a precondition on the caller. Deciding whether the load had started probably belongs inside the class, so the caller should just report that the watch over the start of the requested load expired. I still need to check the implementation and its callers to confirm this. Only comments change in this file, so there is no behaviour here for a test to pin down.